When some documents fail to download for good, the run still ends with "Выгрузка документов завершена." and the summary gives no count of them. They sit in the ignored list with documents a rule skipped and with repeats, so the user cannot tell a clean run from a broken one. A download that hangs past the operation time-out is never given up, and documents waiting to start can be left waiting with nothing in flight. The run should always finish, and when downloads failed after every attempt it should say so and how many.

Today the class reports only list sizes through `Count`, and `Count(5)` mixes three kinds of ignored documents. Failures are bad starts, bad downloads, unpacking or metadata errors, and exhausted retries. The others are documents a rule of the run left out, and repeats, which `Run::collect` already counts by matching `kRepeatReason`. Filtering the ignored list by error text would be brittle. I would rather keep an `m_failed` counter, expose it as `FailedCount`, and raise it only where a verdict is final failure: the start, download, unpack and metadata paths and the give-up branch of `retryOrGiveUp`. Rule skips and repeats stay out of it.

The hang is a second cause. Nothing records when a download was started, so a running operation is never compared against the time-out. I plan to keep a start time per record in `m_startedAt`, keyed like `m_attempts`, and have `timedOut` check it during a collection pass. `judgeTimedOut` then treats the download as failed, lets its operation go and sends it through the retry logic. Entries must be erased whenever a record leaves the unloading list, or stale pointers could match later records.

Starts now happen only when a document is added or one leaves the unloading list. If every running one finishes and a start fails at once, nothing is in flight and nothing new arrives, so a caller waiting on the queue waits for ever. `StartWhenNoneInFlight` keeps starting waiting documents until one runs or none remain. Tests should check that repeats and rule skips are not counted, that a hung download is retried and then counted, and that the queue drains when starts keep failing. The run's end text and summary rows also need to use these counts.